The header of the database wrapper says little about what the engine offers once a file is open. It doesn't mention which functions queries may call, how Spanish names sort, or what happens when another user holds a lock. The note on error 3045 is also vague. Maintainers porting windows need this documented in the header, accurately.

Right now, beyond the shared or exclusive opening and the desktop engine it stands in for, the file comment only says that errors reach callers as ExcepcionBD with the engine's numbers. The comment on Abrir lists 3045 as "file in use (exclusive refused or held by another)". That wording does not say which direction fails: opening exclusively while others have the file open, or opening shared while someone holds it exclusively. It also hides that the user count lives in a "<name>.ldb" lock file next to the database. Someone reading the header cannot tell which helpers a query may use (IIf, Format, Nz, First and the rest). They also cannot tell that the ESPANOL collation folds accents and case and puts Ñ after N, or that a foreign lock is waited on for about two seconds before 3260, or 3186 on a row write-back, is raised.

I'll document this in the header rather than scatter it through the windows, because the header is where callers look. Before writing it, I still need to check that the registration code, the collation rules and the lock-wait timing really match what I state. The comments should describe the implementation, not what I hope it does. If tests exist, they should pin both 3045 directions, Ñ ordering after N, and the 3260/3186 split.